When every value handed to the SD outlier test is equal, the test fails with only "Error in outlier evaluation". A caller that knows why its values have no spread cannot explain it. The wanted outcome is for callers to optionally attach a line naming that cause, shown under the message.

Today FlagOutliersSD computes the mean and the standard deviation. When s is 0 or AllEqual(n, x) holds, it assigns flags to 0..n, all zero, and returns LibFailure with the fixed message. Other failures leave flags untouched: n below 2, n beyond the array, or an overflowing sum. Some callers probably know why their data is constant, for example because of what they fed in, but they cannot put that into the failure. I am adding a trailing const std::string& noSpreadCause that defaults to empty, so existing call sites compile unchanged. The zero-spread branch passes message and cause through WithCause. The other failure paths keep the bare message, since the cause is only about missing spread.

The header needs to include string. The float and double explicit instantiations must list the new parameter, because the defaulted argument belongs only in the declaration. I am using one optional parameter instead of a separate overload or a separate message-setting call, so there is a single code path.

Tests should check three things. With all values equal and a cause given, the cause appears under the message, count is 0, and flags are all 0 up to n. With no cause, the message is still just "Error in outlier evaluation". For n below 2, the cause is ignored. Whether WithCause omits the extra line for an empty string still needs a look.